The chart viewer's toolbar has a record chooser, and its entries are date labels. On some desktops or time zones, such as a zone like IST-5:30 that is not a whole number of hours off UTC, an entry can be wider than the box and shows cut off. The window tests can report toolbar tools pushed into the overflow menu and status fields that are clipped. They cannot report a toolbar chooser too narrow for its entries, so this slips through. I want the tests to catch it and report it alongside the other checks.

The test helper now has ToolsInOverflow for toolbar tools hidden in the overflow menu and CutStatusFields for clipped status text. DescribeShownControls prints one line for each. Nothing looks at a control embedded in the toolbar. I'll add CutToolbarControls. It walks the tools by position, keeps those that are controls, and treats as a chooser any control that is also a wxItemContainer, found by dynamic_cast. That covers both combo boxes and choices without naming either class. For each entry it asks ChooserWidthFor, which is the control's GetSizeFromText. If that width is greater than the control's current width, it records the position and stops checking that control. This uses the same measure the code that widens the chooser uses, so the check and the fix agree. An entry exactly as wide as the box still counts as whole.

With no toolbar the function returns an empty list. Non-control tools and controls that are not item containers are skipped. The positions count every tool including separators, unlike the overflow list. The header comment should say that. DescribeShownControls gets a "toolbar cut=" line inside the toolbar branch, so the header's summary of its lines needs updating too. A test should fill the chooser with a label for every month, in a whole-hour zone and a half-hour zone, for both toolbar layouts. It should then expect an empty list once the frame is shown and synced with the server.